Three test places run openssl by hand to get a certificate's SHA-256 fingerprint, and each parses the output its own way. The tests should get that fingerprint from one shared place, so every test compares against the same value and a failing openssl run is handled the same way.

Right now this test starts a QProcess running openssl x509 with -fingerprint -sha256 on the self-signed certificate. It checks waitForFinished with QVERIFY, then decodes the hex after the '=' sign. It leaves the colons in, so it relies on fromHex skipping them. The connection-test file has its own opensslFingerprint helper that strips the colons first and never checks whether the process finished. The main-window test keeps the colon-separated text as it is. That makes three copies with slightly different handling. I want one static helper on TestCertificates, next to the other certificate paths. It returns the 32 raw bytes, or an empty array if openssl does not finish within 30000 ms.

In this test I call that helper and keep the QCOMPARE on size 32. That check still fails clearly if openssl did not run, so dropping the separate QVERIFY on waitForFinished loses nothing. The UI test needs the colon form, so it converts the bytes back with toHex(':').toUpper(). I should check that this matches the uppercase output openssl prints. Once the helper is in place, the connection test no longer needs its QProcess include.